When the coding-context store stores, saves or removes an agent's contexts, or saves the global index, the change reaches disk first and only then does the store stat the folder or file again to remember its state. If that stat fails, the whole call probably fails, even though the change is already made. The call should report success, and the store should read from disk again next time rather than trust an outdated view.

Today `store_file_chunks`, `save_agent_data` and `remove_context` update the in-memory `Contexts` with `put_entry` or an erase, then set `c.stamp = dir_stamp(agent_id)`, which is `store::followed_stamp` on the contexts folder. `save_global_index` does the same with `store::file_stamp` after the atomic write. I expect those stamp calls can raise on an I/O error. In that case a caller sees a failure for a write that is on disk, and `c` may be left holding new entries beside an old stamp. I want a stat that fails after the change to cost only the cache, never the result. So I'm adding a private `restamp(Contexts&, agent_id)` that takes `store::stamp_if_known(contexts_dir(agent_id), true)` and clears `c.loaded` when no stamp comes back. The next `contexts()` call then reads the folder again.

I'm leaving `dir_stamp` in place instead of changing it. `contexts()` still calls it when deciding whether to reload, and a failure there should still surface to the caller. For the global index, a missing `global_seen_` most likely just means the file is read again later, so no extra flag is needed. The helper needs a declaration in the header, and the three write paths switch to it. A folder that is really gone also yields no stamp, and the reload that follows is correct there too. A test should make the stat fail after a successful write and check two things: the call still returns "stored" or completes, and the next read loads from disk.